A new brief progress mode for IntakeRun is coming, and in it detail lines are switched off. The one-line error message that print_errors_and_return prints for a caught exception must still appear in every mode. Otherwise a brief run would swallow failures silently and return only its fallback value.

Today print_errors_and_return runs the body and catches errors. For a Python error derived from Exception it calls print_if_exception. For a std::exception, which covers pybind11's error types and C++ failures, it prints one_line_error(e.what()) through print. Either way it returns the fallback. Anything else, such as KeyboardInterrupt, is rethrown. The print helper is becoming a detail line that stays silent while DetailLinesOff is active, and a brief run sets that for its whole call. Under plain print, the caught error would vanish and the user would see only the fixed return value.

So the C++ branch uses print_always. print_if_exception is switched the same way in its own file, and the retry and connection-close messages follow. I keep the error reporting inside print_errors_and_return rather than making callers re-enable detail lines, because a caught error is never a detail. I also update the header comment to say so. A test should run a failing operation under brief progress and check that the one-line message still appears, for both the Python and the C++ error paths.